The grid view's pointer query is not useful. A left click on the grid shows only "Element: N   Row: M". The row is an internal storage index that means nothing to an operator, and the note appears only on a click.

Pointing at the grid should say which element it is and whether a particle is there. If one is, it should give the time since the scan started, how many elements wide it is and how many rows long, plus the clock ticks when the grid is scaled. Hovering should show the same note.

The colour chosen for MEP particles is also forgotten at the next run. Its menu item is misspelled "MEB Color"; it should read "MEP Color".

Today `CGridView::QueryAt` finds the cell under the point with `CellAt`. It formats `kQueryFormat` as the element and the stored row, then shows that through `QToolTip::showText` for `kQueryShownMs`, which is 3000 ms, and returns the text. The row is just the offset into stored rows, scroll included. The particle the user is looking at is never named. Nothing in the view reacts to hovering, so the query only appears when the mouse press handler calls it. `mepColor_` is set only by `SetMepColor`. The constructor never restores it, so every run starts from the default colour.

I want the text built by its own const `QueryText`, separate from the tooltip display in `QueryAt`. Tests can then check the wording without a tooltip popping up. `QueryAt` still shows the text and returns it, and it hides any tooltip when the text is empty so a stale note does not linger off the elements. For hover I override `viewportEvent` and answer `QEvent::ToolTip` by calling `QueryAt` at the help event's position. Qt already supplies the hover delay through that event, so I don't need mouse tracking and a timer of my own. Everything else falls through to `QAbstractScrollArea::viewportEvent`.

The particle comes from `doc_.Results().ParticleAt(row)`. That accessor and its `GridParticle` fields (`lFrames`, `firstElement`, `lastElement`, `rows`, `scale`) still need checking or adding on the results side. The time is `lFrames * RecordingClock::kSecondsPerLFrame`, shown through `ElapsedLabel`, with hours included once the time reaches 3600 s. The width is `lastElement - firstElement + 1` and the length is `rows`. When `scale > 1`, a stored row covers several clock ticks, so I add `rows * scale` ticks. When no particle is there, the text says so after the element number. Everything is written into one 256-byte buffer by appending with the running length. The pieces are short, but if I ever lengthen the wording I need to recheck that it still fits. A longer note deserves more reading time, so the display time becomes 5000 ms.

For the colour, I read `keys::kMepColor` from `doc_.Store()` in the constructor. I force the alpha byte to opaque, because only the 24-bit RGB is stored. `SetMepColor` writes `color.rgb() & 0xFFFFFF` back, so a change made from `ChooseMepColor` survives the next run. The key probably needs declaring with a sensible default colour. The header also needs `QueryText` and the `viewportEvent` override declared, and `kMebColorItem` changed to "&MEP Color" along with its comments.

Tests should pin down several cases:
- A point left of element 0 or right of 34 gives empty text.
- An element with no particle gives the element line plus the no-particle line.
- A particle gives the right elapsed label, width and row count.
- The ticks clause appears only when `scale` exceeds 1.
- A ToolTip event on the viewport is consumed.
- A colour set through `SetMepColor` is read back by a freshly constructed view with full alpha.